When no folder is configured, reports and exports go to the user's own folder, and that folder gets forced to mode 0700. If the user made it read-only on purpose, say 0500, it becomes writable again. The folder should still lose all group and other rights. It should keep the user's own choice, so writing there is refused just as it is in any other read-only folder.

Right now CarpetaPropia opens the folder with O_NOFOLLOW and checks that the effective user owns it. It counts the folder as closed only if its mode is exactly 0700; otherwise it calls fchmod(fd, 0700). So a folder at 0500 or 0550 gets write access back, which undoes a choice the user made. The rule I want is "take away what group and others may do". It is not "make it 0700". So I mask the current mode down to its owner bits. I only call fchmod when some bit outside 0700 is set, and then I keep modo & 0700. This gives 0755 and 0777 becoming 0700, 0700 unchanged, 0550 and 0570 becoming 0500, and 0500 unchanged. Freshly created folders still come from mkdir with 0700.

The header comment for CarpetaPropia has to describe the new rule. The test should run every mode in that table for both Reportes and Exportaciones. It should also check that writing a report or workbook into a read-only own folder is refused. For root, mode bits don't stop writes, so the test needs the immutable-flag helper, which probably moves into shared test support.